When the Customer window is showing a record and another program changes that same record, a later store from the window overwrites the newer record with the window's older copy. The other program might be a restore or a hand edit of the customer file. The overwrite happens on every way of storing: the > and < buttons, &Menu, and Select this Account. This silently undoes the outside change. The wanted behaviour is that nothing is written in that case. The window should tell the user that another program changed the Customer, show the record as the file now holds it, and accept a store made after that.

Today frmCustomer::writeRecordFiles passes the customer, contract and cycle bytes to CustomerFileStore::Store. For an on-file customer, Store goes to storeInPlace. That function reads record n and returns Moved only if the record is empty or its account number differs from the one loaded. If the account number still matches, it writes the screen's bytes whenever they differ from what is stored. A restore or hand edit that keeps the account number is therefore indistinguishable from the user's own edit, and it is overwritten.

The window has to remember exactly what it read. I'll keep the record's bytes in a new m_loadedCustomer and set it in LoadCustomer, left empty when CurRec is past the end, since a store there adds a customer. After a successful store I'll set it to the stored bytes, because the next store must compare against what the window itself wrote. Store then gets those bytes as a new loaded field on Records. storeInPlace compares them after the account-number check, which keeps Moved taking priority, and returns a new Stored::Changed without writing. I'll compare CustomerRecord::fromBytes(stored).toBytes() rather than the raw bytes. That normalises the record the same way the window reads it, so padding or formatting that parsing discards does not count as a change. An empty loaded value means no check, which keeps any other caller working as before. I prefer this to comparing only account numbers or individual fields, because any field can be restored.

On Changed, the window shows an OK message titled "Customer File Changed" saying nothing was stored and the Customer has been read again. It then calls LoadCustomer and returns false, the same way customerMoved is handled. Reloading refreshes m_loadedCustomer, so the next store goes through. The header needs the new customerChanged declaration and member, and the Records and Stored comments have to explain the new field and enum value.

The test should cover each way of storing: > with nothing typed, < with a new telephone, &Menu, and Select this Account in WorkSchedules mode. For each, it replaces customer 2's Address1 on disk and stores. It then checks that the message appeared with the right title, RecordOK is false, the file is byte-identical, the form is still visible on record 2, and it shows the restored address. Finally, a second store after typing a new telephone must keep the restored address and save the new telephone.